The rule for which command-line argument names a file is written twice. The startup code uses one copy to decide what to hand to an already running instance, and the app uses the other to decide what to open. The two can drift apart, so that a second launch forwards a different file than a first launch would open. One shared definition is wanted.

Today the app file keeps a file-local helper, fileArgument, in its anonymous namespace. main keeps its own fileToHandOver, which runs the same loop: skip the program name, take the first argument that does not start with '-'. The only difference is that fileToHandOver returns the absolute path from QFileInfo. Having two loops means a change to option handling in one place silently splits the two behaviours. I'll make fileArgument a public static member of CViskoraApp, next to documentName, and document it in the header. main will call it and then absolutise the result itself, since only the handover needs a full path: the running instance has its own current folder. I'm not folding the absolutising into the shared function, because the app's own use probably wants the raw argument.

There is one edge case. An empty result must stay empty, because QFileInfo on an empty string would make up a path, so main absolutises only when the result is non-empty. A test should pin the rule down: no arguments, only options, an option before the file, and two candidates where the first one wins.